The startup benchmark no longer builds, because the window's dependency struct has changed. The serial port is now passed as `port`, and a user prompt is required instead of optional. The benchmark should construct the window the way real callers do, so that startup timing keeps being measured.

The benchmark's startOnce builds a Form1 with `.serial = serial` and leaves the prompt unset. It relies on the old behaviour, where a null prompt made the window create its own message-box prompt. Form1Dependencies now names the field `port`, and `prompt` is a `UserPrompt &` with no default. The window no longer owns a prompt at all, so this initialiser does not compile and the fallback is gone.

The smallest fix is to create a MessageBoxPrompt on the stack inside startOnce, before the window, and pass it by reference together with the serial control. The prompt must outlive the window, so it has to be declared first. I include messageboxprompt.h. The GUI smoke test calls setParentWidget on its prompt so boxes sit on the window. The benchmark probably never raises a box during startup, so I leave that out. I also skip a recording prompt, because that would bring a test type into a benchmark. The rest of startOnce, including the paint watch and the Timer1 lookup, stays as it is.